The tool's shader check only confirms that each ordinary shader translates from HLSL, for both stages. It never confirms that the translated GLSL builds on OpenGL the way the player's first frame builds it. A shader can therefore pass the check and still fail at runtime. The check should also build each translated stage on OpenGL and report any failure against the shader and stage, with messages mapped back to the original sources. If OpenGL is unavailable on the machine, it should say so once.

Today CompileShaders assembles each shader's text with its includes and runs TranslateHlsl for the vertex and pixel stages. Any stage whose translation succeeds is skipped, so only translation errors ever reach the failure list. The player goes further and builds the GLSL on OpenGL. Errors that appear only at that point, such as driver or GLSL-level problems in the SPIRV-Cross output, escape the check entirely.

I'll use a ShaderBuilder from tools/shader_build.h. I start it lazily, only when the first translation succeeds, so a project whose shaders all fail to translate never needs a GL context. Starting can fail, and Start reports the reason into a string. In that case I add a single "cannot be built on OpenGL here" line and skip the builds, rather than emitting a failure for every stage. When the device is up, Build returns an empty string on success and the build log otherwise. That log goes through the same MapShaderMessages as translation errors, so locations point at the original pieces and the shader's name. The failure line then says "does not build on OpenGL" instead of "does not compile". The translator side has to keep line information so the mapping is meaningful: glslang gets debug info, SPIRV-Cross emits line directives, and its quoted '#line N "file"' form, which needs a Google extension, is cut back to plain '#line N' that GL accepts. I'm leaving that to the translation code.

A test should cover three things. A shader that translates but breaks on GL is reported as a build failure with mapped line numbers. A missing device yields exactly one explanatory line and no per-stage build failures. A shader that fails translation is still reported as "does not compile" without ever starting the builder.